The test recording host's message callback only notes that pMessage was called and throws away the type, text, instance and simulator interface. Diagnostics that reach the host this way cannot be checked, so tests cannot assert on warnings and errors.

Right now `message` in the recording host calls `rec("pMessage")` and ignores all four arguments. The tests are moving from the stub frame services to a probe that they include through "frame_probe.h". They still read the captured warnings and errors from `probe::messages`, checking type, text, id, inst and simIf. For that list to fill up, the host's message hook has to pass everything on. I will keep `rec("pMessage")` and then call `probe::hostMessage(type, text, inst, s)`. That keeps one place where tests read messages, and I don't need to add payload fields to `Call`. Recording first keeps `host.calls` in order. The table-argument test now expects "pMessage" before "pSystemRequest", with the exit request at index 1.

How `probe::hostMessage` fills the `id` field still needs a look. The tests expect it to equal the noise source's name or the operator's name. Repeated warnings are dropped process-wide, so each sign-check case sets `src.name` to its own text. The tests should pin down the message fields, the call order, and a failed allocation producing an "Out of memory." error.